The staging buffer in SourceIntake reallocates over and over while a source is simply streaming at a steady rate. The buffer keeps growing past the size at which it is later cut back, so it ends up cycling between growing and shrinking. I want a source in steady flow to settle on one buffer and stop reallocating, while every converter step still has room for at least a frame of output and out-of-memory is still reported as before.

Right now ConvertInto and DrainStream each compute a growStep of two frames. Before every converter step they grow the buffer to stagingCapacity_ + growStep whenever less than two frames are free. That test fires even when a whole frame still fits. Because the new size is counted from the current capacity, not from what is actually staged, capacity keeps climbing. I expect it then crosses the point where ShrinkStaging gives memory back, which I take to be above three frames, so steady input probably keeps paying for a grow followed by a shrink. The rule is also written out twice.

I'll move the decision into one helper, MakeRoomForAFrame, declared in the class with a short comment. It does nothing while at least frameBytes_ are free, and otherwise grows to stagedBytes_ + 2 * frameBytes_. Between steps less than a frame stays staged, so the target stays under three frames, below the shrink threshold. When it does grow, free space is under a frame, so stagedBytes_ + 2 frames is always larger than the current capacity and GrowStaging really grows. A false return still becomes Status::kOutOfMemory in both callers. Tests should check that a long run of same-sized blocks causes no reallocation after warm-up, that each step still gets a frame of room, and that a failed allocation still returns kOutOfMemory.